When no filter order meets a mask, the CLI's error message reads awkwardly. For a Bessel-only search it says "no Bessel order up to 10 meets the mask", and for the mixed search it says "no order up to 21 (Bessel 10)". The limits should read more naturally, so users can quickly see what was searched.

The mask-failure message is built in the CLI, probably in the order-search code. For a Bessel-only search it names the cap inline ("no Bessel order up to 10"). That is redundant, because the tail of the message already says "Bessel 10 misses by". In the mixed case the Bessel cap hangs off the general cap in parentheses ("up to 21 (Bessel 10)"), which makes it look like a separate afterthought. I want the Bessel-only wording to drop the cap entirely, since the failing candidate named after the colon already shows where the search stopped. I want the mixed wording to group both limits in one parenthetical: "no order (up to 21, Bessel 10)".

Only the wording changes. The exit code stays 3 and the "misses by" suffix stays the same. I need to update the formatting code that builds this message, and any other tests or docs that quote the old text probably need the same update. The test cases in AMaskDesignsTheLowestOrderThatMeetsAndItsPartsMeetIt should pin the exact new prefixes for both the Bessel-only and the mixed-family failures.